The month window currently works only inside the main window. It reaches into that window for the week's choices, tariffs and background colour, and it listens for the window's recalculation signal. Because of this it cannot be built or tested without the whole main window.

The month window should depend only on a parent widget and the week's estimate. The owner should be able to tell it when the week is computed again. The behaviour stays the same: new choices replace the proposed counts, and new tariffs change only the amounts.

Right now WMois holds a Window1 pointer. It keeps a std::optional<Choix> for the week, colours itself with Window1::BackColor, and connects to Window1::Recalcule through a private suivreFenetre. That slot probably pulls choices, tariffs and provenance back out of the window, and that is why the header knows Window1 at all. Annee now takes an Estimation for the week, whose choices, tariffs, source, date and locale come with it. So the cleanest input for the month window is the same Estimation. I change the constructor to take a plain QWidget* parent plus a const Estimation&. I store the estimate in semaine_ and expose suivre(const Estimation&) publicly. The owner pushes a new estimate through it instead of the window pulling one.

I keep suivre's split between new choices, which replace the proposals, and new tariffs, which only change the amounts. I considered keeping the signal connection behind an interface, but a plain call is simpler. The rows will map to Estimation::Poste, not to bare line numbers. While I'm here, I split CreateControls into helpers for the period, the week, the rows, the totals, the year panel and the wiring. Window1 must now build WMois with its estimate and call suivre after each recalculation, and that still needs a look. A test should build WMois on a bare QWidget with an estimate. It should check that new choices reset the counts while a tariff-only change keeps any counts she corrected and updates only the amounts.